Classes created with instance dictionaries enabled have no `__dict__` attribute. Writing `obj.__dict__` or `vars(obj)` fails, even though arbitrary attributes can already be set on these instances. Instances should expose their dictionary through `__dict__` the way ordinary Python classes do.

In `build_type` the type is built from a spec. When `dict_offset` is nonzero, the only thing added is a read-only `__dictoffset__` member. That is enough for generic attribute lookup to store attributes in the per-instance dict. But types made from a spec get no `__dict__` descriptor of their own, so reading or assigning `obj.__dict__` fails. I could try to get the interpreter to synthesize the descriptor, but that is more roundabout. The simplest fix is to append a getset entry named `__dict__` that uses `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. It has to go into `properties` before the null sentinel, and only when `dict_offset != 0`. Otherwise those generic helpers have no dict slot to work on.

One edge case: a user-defined property called `__dict__` in `def.properties` would now sit alongside the added entry, so that probably needs a look. A test should check that `obj.__dict__` reflects attributes set on the instance, that assigning a new dict replaces the old one, and that `vars(obj)` works. It should also confirm that classes without an instance dict still have no `__dict__`.